The table-driven reader tests for RLE, plaintext and Life 1.06 don't follow our style rules. Two RLE case entries run past the line-length limit. Every suite's test-name generator calls its lambda parameter `info`, and other parts of the test code seem to use a different name for that role. Please bring these tests into line with the formatter and with one shared naming convention. Test behaviour, the case data and the generated test names must not change. This is purely a readability and consistency cleanup.

Right now the RLE `ReadCases()` table has two entries, "LoneCrLineEnds" and "DotDeadOtherLettersLive", each written on one line. Both are longer than the lines around them and probably go past the formatter's column limit. Each of the three `INSTANTIATE_TEST_SUITE_P` calls takes a name-generator lambda whose `::testing::TestParamInfo<ReadCase>` parameter is named `info`. The plaintext and Life 1.06 lambdas return `info.param.name` directly. The RLE lambda copies it into a local `name` and replaces '/' with '_' before returning it.

For the long entries I break each brace initializer just before its last field: the expected comment string for one, the expected cell list for the other. That matches how "ItemsSplitByBlanksAndLineEnds" already wraps its expected cells onto a continuation line. The field order and every value stay exactly the same. For the lambdas I rename the parameter from `info` to `test` in all three suites and leave the bodies alone, so the RLE '/' replacement stays in place. I could rename in one file only, but that would leave the suites inconsistent, so the rename goes into all three together. Other suites that use the same generator pattern probably need the same rename, and I'll look for them.

Nothing here should change behaviour. The generated test names still come from `param.name`, and the RLE names still have '/' mapped to '_'. A full test run should list the same parameterised test names as before, and all of them should pass.